Thumbnails can only be written as JPEG today. Users want to pick PNG or WebP, and to set a quality, for each job. The check for thumbnails left by an earlier run, and the "Replace" cleanup, must then look at files in the chosen format and not just at .jpg files.

In TUIManager::KeepApartFromEarlierRun I count the earlier thumbnails with FindThumbnails(folder, ConvertRec.VideoName). If there are any, I ask whether to replace them, use a new folder or cancel. "Replace" calls RemoveThumbnails with the same two arguments. Now that TConvertRec carries a Format and OutputPath names each file with FormatName(job.Format), those helpers need the extension to tell which files belong to this run. Without it the prompt would match on the old fixed extension. A WebP run could then miss earlier WebP files, or Replace could delete the wrong set of files.

I work out FormatName(ConvertRec.Format) once and pass it to both the count and the removal, so the two always agree. The thumbs command and the temporary-file cleanup in WriteNext do the same. I will probably leave files in other formats alone, so an earlier JPEG run does not trigger the prompt for a PNG job. A test should check that only matching extensions are found and removed.